The archive's "Обследуемые" window still has rough edges. After each filter change it counts all matching tests on the GUI thread, so a large archive freezes the window. Its questions and warnings use Qt's static dialogs, so they bypass the application's own dialog handling and cannot be answered in tests. A saved team norm gets a fixed description the user cannot edit, and the main window's other norm lists do not see it. There is also no way to load a folder of response files into the archive under a chosen unit. These should all work from this window.

Right now `applyFilter` sets the count label to "Обследований: …" and schedules a zero-delay `QTimer::singleShot`. The callback checks that the filter and unit have not changed, then calls `table_->count()` synchronously. The timer only lets the first rows paint before the count starts. The server query still runs on the GUI thread, so the window stops responding until it returns. I'll move the counting into a separate object built from the same conninfo, so it probably holds its own connection and works off the GUI thread. It reports back through a `counted(qint64)` signal, formatted with the system locale, or a `failed(QString)` signal whose text goes straight into the label. The old code dropped a count whose selection had changed meanwhile. I still need to check that the counter keeps that behaviour, so a slow count for an old filter cannot overwrite a newer one.

Dialogs are the second issue. `saveNorm` uses `QInputDialog::getText` and `showProblem` uses `QMessageBox::warning`. The archive commands that create this window are moving to the host's `UserDialogs`. So the constructor takes a `UserDialogs*`. If it is null, the window creates and owns a `StandardDialogs` and keeps the window usable on its own. The header comment will say the dialogs must outlive the window. Every question and message goes through `dialogs_`: `showError` for problems, `askTexts` for the norm name and description, `getExistingDirectory` and `showInformation` for the import. `ArchiveCommands::openArchive` has to pass `&host_.dialogs()`.

For "Сохранить норму в архиве…" I'll ask for the name and an editable description in one `askTexts` call, prefilled from `group_.choiceDescription`. An answer shorter than two texts means the user cancelled. A name that is blank after `simplified()` also aborts. That drops the old fallback to "обследования архива" for an empty description, so I need to check what `saveGroupNormInArchive` does with a blank description. After the save, `loadNorms()` refreshes this window's list, and a new `normsChanged` signal tells the other norm lists to reload.

"Анализ выбранных" currently builds the group itself. It lists the tests or takes the selected entries, builds a listing, runs `groupAnalysis`, applies a team norm with `withNorm`, and keeps the ids. The group commands now need the same path to run a group from the archive. So I'll express the chosen norm as an `ArchiveGroupNorm` holding the kind, the criterion and an optional own norm. One of the two `analyseArchiveGroup` overloads then returns both the state and the member ids. The unused `ArchiveLabel` constant goes away with that code. Choosing a stored norm and a team norm stays as it is.

The new import button asks for a folder, then for a unit prefilled from the unit filter. Cancelling either one just returns. A unit that is blank after simplifying gets an explicit error, because an import without a unit makes no sense. The busy cursor covers only `ezr::importFolder`, not the summary box. The summary gives the stored and already-stored counts. If there are refused files, it adds their count and then names at most the first ten, each with its reason. Afterwards `applyFilter()` runs so the list and the count include the new rows.

Tests should use a scripted `UserDialogs` fake. They should check these things: cancelling at each import prompt does nothing; a blank unit reports an error; the summary text holds the counts and is capped at ten refused names; the count label shows the placeholder first and then the counted value or the failure text; a cancelled or nameless save stores nothing; a real save emits `normsChanged`; and an analysis of the selected rows records exactly those ids as members.